The side-by-side query benchmarks compare bare SQL, the typed load and the whole form load by taking the quickest run of each. A minimum rewards a lucky run. It hides the jitter that the alternating rounds are meant to spread evenly over all three paths, so the ratios between them are less trustworthy than they look. I want the typical time of each reported instead. Separately, nothing measures how much memory a large first load costs. I want a benchmark that reports the bytes per row a year of purchase lines or documents adds to the process, the row set's own estimate of those bytes, and how far the peak during the load rises above what is kept.

Today runRatio keeps three doubles, bare, typed and whole, each starting at 1e18. Every round alternates the bare driver call (SQLite or Postgres, chosen by the handle), QuerySql::load, and loadWithFooter on the form, and each double is folded with std::min. The comment says the quickest counts, so that other work on the machine weighs on none of them. That claim only holds if each path gets at least one clean run. Otherwise the minimum is whichever run happened to dodge a stall, and the three minima may come from rounds with quite different conditions.

I'll collect every timing into a vector per path: bares, typeds and wholes. After the state loop I'll reduce each with a small median helper. The helper takes the vector by value, sorts it, returns the middle element for an odd count and the mean of the two middle ones for an even count, and returns 0 for an empty vector so a skipped run doesn't read out of range. I'm choosing the median over the mean because one long stall would drag a mean. Because the rounds alternate, a disturbance lands on the three paths about evenly, so their medians stay comparable. I'll change the comment to say that. Everything after the reduction stays the same: the counters still read bare, typed and whole, and the notifier check and row count are unchanged. The other benchmark files in this work also move toward medians and percentiles, so this fits.

For memory I'll add runMemory, which reads /proc/self/status. It takes VmRSS before and after one QuerySql::load, and VmHWM after it. Before measuring, it writes "5" to /proc/self/clear_refs, which resets the high-water mark, so VmHWM reflects this load and not the earlier process history. Both values are in kB, so I'll multiply by 1024. It reports rss bytes per row, own bytes per row from rows.memoryBytes(), and peak_over_kept. That last one is the peak growth over the kept growth, and it includes the driver's transient buffers. The divisor is clamped to at least 1 so a load that leaves resident memory unchanged doesn't divide by zero. An empty result skips the computation and leaves the counters at 0.

This is Linux-only by construction. On another system the stream opens empty and residentBytes returns 0, so the figures come out meaningless but nothing crashes. I need to confirm memoryBytes() exists on RowSet or add it, which probably sits in another file. There is also a real hazard with ordering: memory freed by earlier cases stays resident and would absorb the growth. So the comment must say to run these alone with --benchmark_filter=Memory. I'll register two cases, year lines (Tfm_CGJHMXCX) and year documents (Tfm_CGJHCX), each with Iterations(1), because a second load would reuse freed pages.

The new code needs <algorithm>, <fstream> and <string>. I'll use std::max<long> to keep the clamp's types consistent.

These are benchmarks, so there's no test in the usual sense. What I should check is that the ratio counters come out near the old minima, only less noisy from one run to the next. In an isolated run, rss_bytes_per_row should land in the same order of magnitude as own_bytes_per_row, and peak_over_kept should be at least about 1. A value well below 1 would mean the peak reset didn't take effect.